When a graph or chart window is printed and the printout never reaches the printer (for example, the PDF file cannot be written), nothing tells the user. The graph's print button should make the failure visible, with the status bar naming the document that was not printed. Other window-picture prints, such as the trend graph and averages, behave the same and need the same fix.

Right now GraphsAll::Ptr_Click opens a PrinterDevice through Printers::open("Graph"), turns on the print view, calls printWindow on the window and then endDoc. The result of printWindow and endDoc is ignored, so a failed document is dropped without a word. TrendGraph and Averatios repeat the same open, printWindow, endDoc sequence. I can move the printing into one helper in shell/reportframe next to printReport. It clears the status bar, opens the printer, draws the picture, ends the document, and if either step fails it shows a "not printed" message for the document and returns false.

I do not want to throw as printReport does. The graph code still has to switch print view off again and restore the window size, so a false return fits better. The printerdevice include is no longer needed here. Tests should fail the captured printer and check that the status bar names the document. They should also check that the window size is restored, and that a working printer prints again afterwards.